The sub-agent change dialog selects clients in its grid only with Ctrl and Shift clicks. That is easy to get wrong: a plain click drops every other selected row. Select/deselect-all is a separate button under the grid, and nothing shows which way the list is sorted. I want a check box on each client row that toggles just that row. The grid's top-left corner should do the select/deselect-all, so the extra button can go. Each sortable title should show an arrow for the current direction.

Today DbGrid offers multi-select only through QTableView's usual Ctrl/Shift behaviour. A plain press on a row replaces the selection. The dialog turns the corner button off and adds its own "Seleziona / Deseleziona tutti" button wired to toggleSelection. The grid has no way to put a picture on a column title. I am adding a Selection column kind that draws a box per row. The model needs a rowSelected callback that asks the view's selection model, and the view has to repaint when the selection changes. So selectionWasChanged updates the viewport, and it and reselect tell the model through selectionChanged.

To make a press on the box toggle only its row, I override selectionCommand. The condition is multiSelect_, a valid index, a MouseButtonPress, and a Selection column; then it returns Toggle | Rows and otherwise falls back to the base class. Doing this here instead of in the clicked signal keeps the selection model the single source of truth. The bookmark list still rebuilds itself as before. For the corner, QTableView keeps its button private, so cornerButton finds it as a direct child QAbstractButton. setCornerAction enables the button, disconnects the view's own select-all slot and connects the given action. If no button is found, it only enables the corner button and connects nothing. setTitleIcon maps a field to a column and stores the icon in the model. An unknown field is ignored.

In the dialog, the Selection column has no field, so sortBy must ignore titles other than the two real fields. showSortDirection refreshes the arrows after each sort and once at start-up. setCellHint moves to core::TextFunction, and callers probably need a look. Tests should check that a box press toggles a single row and keeps the others selected, that the corner runs the action and not select-all, and that icons follow the sort direction.